When a variant element is added to a `Document`, GCC warns that the storage of the variant's other alternatives may be read uninitialised. The build should be free of this warning, and the way callers add elements should stay the same.

Today `Document::ajouter` takes an `Element` by value and moves it into `m_elements` with `push_back`. `Element` is a `std::variant`, so each caller first builds a temporary variant from its concrete alternative, and then that temporary is moved into the vector. GCC follows the move constructor through the variant's storage. It decides the bytes that belong to the alternatives not held are read before anything writes them, and it reports maybe-uninitialised. Silencing the diagnostic with a pragma would hide real cases elsewhere.

I'd rather not build the intermediate variant at all. I'll make `ajouter` a template taking a forwarding reference, and construct the element in place with `emplace_back(std::forward<T>(e))`. That needs `<utility>`. Callers that pass an alternative directly keep working unchanged, and so do callers that pass an `Element`. One catch is that a type convertible to several alternatives now fails inside `emplace_back` and not at the call site. Existing call sites still need a look. A short comment should say why this form is used. A test should check that every alternative, given as an lvalue and as an rvalue, ends up in `elements()` in the order it was added.